Revoking a grant now only strips the profile's own ACL entries. That is not enough. A revoke should give every item back the ACL it had before the grant. It must also keep what the owner changed while the grant lasted, such as entries added for other users or a tightened mode. Only the profile's entries should go.

If the broker's stored record of the old ACLs is damaged, the revoke must still remove every entry of the profile and clear the ledger. Only the exactness for the affected items is lost.

Deep trees with empty side folders must come back just as reliably.

Today the header describes a revoke as removing exactly that id's entries again. So the tests mainly check that the profile's entries are gone and that other principals keep their effective rights. The header now promises more: every item gets back the ACL it had before, links are never followed in any component, and other principals keep their stored rights for good. These tests have to pin that down.

The deep-tree helper `make_chain` builds a chain of folders "d", each holding a file "f". Every 500th level also gets a folder "s" with a file "g" in it, so the walk must climb back up to something far above the bottom. With record-based restoring, I want one more kind of item up there: an empty folder, "t", created next to "s". It has no children at all. A folder like that probably exercises the bookkeeping differently from "s", since nothing below it is recorded or restored. The chain would then catch a walk or record lookup that goes wrong on empty directories after a long descent. To account for it, `chain_items_with_entry` has to look at "t" along with "f", "s" and "s/g". The expected total in `TreesOfAnyDepthAreGrantedAndRecoveredWithFewDescriptors` becomes 1 + DEPTH * 2 + (DEPTH / 500) * 3 instead of times 2. Without that, the count would silently mismatch.

The main new behaviour needs its own test. Restoring the saved ACL without regard to later changes would overwrite legitimate edits the owner made during the grant. The tempting simple approach, writing back the recorded ACL verbatim, is therefore wrong. What's wanted is a merge: the owner's edits stay, only the profile's entries go.

The test sets up the usual ACL fixture and grants the read root. It then rewrites plain.txt's ACL to include a new user 1234 alongside the profile's entry, and chmods tool.sh to 0700. After teardown, plain.txt must read "416 0:0 | user::rw-,user:1234:r--,group::---,mask::r--,other::---". That means the 1234 entry and the new mask survive while the profile's entry is gone. tool.sh and masked.txt must give the profile no effective rights.

The second half covers a broken record file. I grant again with a fresh profile, overwrite the broker's record file under mcp-broker/acl-records with "not records", and tear down. The revoke must not fail or stop early. The ledger must read "[]". None of the fixture items (the root, masked.txt, maskonly, inherits, inherits/old.txt, plain.txt) may keep an entry for the new uid. Here the fallback is plain removal of the profile's entries, which is what the old behaviour did. The damaged record costs exactness, never the revoke itself. I check the entry with `acl_entry_permissions` rather than full item state, because exact restoration is not promised in that case.

Things still to look at: the record file's location and format in the broker code, so the test writes to the path the broker actually reads. The existing killed-broker test comparing `tree_state` before and after should keep passing under the restore model. Whether the default ACLs on folders like "t" are restored as well as the access ACLs still needs a look, since the chain count only checks for presence of an entry.